The endless-script stop tests expect the stop error to carry one exact line. The run checks for a stop only every so many steps, or sooner when the stop ticker's beat lands during the run, so where it halts inside a loop depends on timing. When the check fires on a different statement of the loop, the test fails even though the stop worked: the message is "Detenido", the routine is set, and the right lines were written. The tests should accept any line of the loop the script is stuck in and still catch a stop reported outside it.

Each case in kEndless today holds a single `line` field. The test asserts that the ScriptError from an endless script says "Detenido", that `err.line()` equals that line exactly, that the routine is not empty, and that the written lines match. The expected values are 4 for the while and repeat loops, 5 for the two for-loop cases and for the try/finally case, and 1 for the recursion case. That exact match assumes the check always fires on the same statement. It does not. The check runs every so many steps, and also earlier when the stop ticker's beat falls during the run, so the statement that happens to be running at that moment can be any line of the loop body or its header.

I don't want to pin the interpreter to one line, and I don't want to make stopping happen at fixed points just to suit the test, because the timing-driven check is intended. I also don't want to drop the line check, since it shows the error points into the stuck code and not at some unrelated spot. So I'll replace `line` with `firstLine` and `lastLine` and check with EXPECT_GE and EXPECT_LE. A comment on the struct will explain why a range is needed.

Now the ranges. The while loop covers lines 4 to 5. The repeat loop covers lines 4 to 6, because `until False` sits on line 6. The plain for loop's header is on line 4 and its body on line 5, so it gets 4 to 5, which also lowers the old expected value of 5. The nested case, a while around a for over characters, covers lines 4 to 6. The try/finally case stays at 5 to 5, since `while True do ;` has no body line and the loop sits entirely on line 5. The recursion case covers lines 1 to 3, which is `Paso` from its header through its `if` line. Its lower bound stays at the old value of 1, which probably means errors raised inside `Paso` are numbered from its header line, but I should check that.

The rest of the test stays the same: the "Detenido" message, the non-empty routine, and the expected written output, including "finally" for the try case. Each range should cover exactly the loop's own lines and nothing outside, so a stop reported at the wrong place still fails.